When a re-evaluation of a stock entry is stopped or gives up partway, the periods it already measured are saved over the old accuracies. The grade and the summary, though, stay those of the last complete evaluation. The test report window gives no sign of this. A user paging through the report sees a mix of new and old accuracies and takes it for one consistent evaluation. The report should show which periods came from an unfinished run and when that run started, and it should say plainly that the evaluation result is still the earlier one.

Today the report's FormCreate fills the header fields and the ten period fields from the selection row, draws the chart, and then calls LoadBaselines. That method gathers the ten period texts and starts a worker that opens a reader on the database and calls tasks::ReadBaselines. The done handler judges those baselines, fills tBaselines, paints it and emits BaselinesShown. Nothing in this path knows whether a period's accuracy came from a run that never finished. The cause of the problem is simply that the report never asks.

On the storage side, StorePeriod and StoreEvaluation now take an EvaluationRunRecord, so each run's start time is kept with what it stores. The tasks layer offers ReadUnfinishedPeriods and UnfinishedPeriodsNotice, and the command line already prints the notice through that pair. The report should use the same two calls, so that the window and the command line word the notice identically. Any wording I compose here would drift from theirs.

I could run a second worker task just for the unfinished periods. I would rather widen the existing one. It can return a small Recorded struct holding both the baselines and the unfinished periods, read through one reader. Then both pieces land in the same done handler, together with the same row, and BaselinesShown still means that everything for the row is on screen. The test can wait on that one signal. The notice needs to know whether the row counts as evaluated, which means its TestStatus, trimmed, equals vocab::Evaluated. I read that on the UI thread before the task starts and capture it, just as the code and the type are captured now.

For display I want a label under the chart that holds the notice. The text can be long, so an ElidedLabel fits, and the full text goes into its tooltip. The label is hidden whenever the notice is empty. Each affected period field gets painted yellow, kUnfinishedColour, and gets a tooltip naming the run's start time. The label's text uses the same colour.

The subtle case is paging. FormCreate runs for every row, and the baselines arrive later. If I only painted when the task finished, the marks from the previous row would linger on the new row until then. So a ShowUnfinished helper must first clear every period field's style sheet and tooltip, and FormCreate calls it with empty data at once, before the load starts. That also covers a row with no data, where LoadBaselines never runs. Period numbers in a run are 1-based, so the lookup into m_periods uses n - 1 with at(). I also need to check that clearing the style sheet doesn't wipe out any colour the period fields had for another reason. As far as I can tell they don't carry one, but I should look.

The test should pin down the whole behaviour across pages. It stores five periods for one row under a run record and then pages through three rows. On the marked row, the notice is visible with the exact text. Period1 through Period5 carry the yellow (#ffff00) and a tooltip. The grade field still shows the old result. On the rows around it there is no notice and no mark. The list window gains a column for unfinished periods, so the column counts and the export range in the existing list tests have to move up by one.